The metafile processor depends on the whole document engine. It reaches into the engine for item lists, resolution, render flags, text measurement and the image list. As a result it cannot be reused or tested without a full engine. Narrow that dependency to just what playback needs.

Today TgtMetafileProcessor holds a TgtCustomDocumentEngine& and includes engine.h in each of its source files. The constructor reads CurrentItemList, ItemsToRender, Capabilities, InputXRes and InputYRes. The image path calls AddImageToList. Text calls MeasureText, and FlushFill adds shapes to PageItemList. None of that needs the rest of the engine. The engine header even labels CurrentItemList and friends as being for the metafile processor.

I'll introduce a small host interface in its own header. The processor keeps a host_ reference, and the engine implements the interface privately by forwarding to its existing methods. I prefer this over a forward declaration of the engine, which would still couple the processor to the engine's public surface.

The enabled flags move into the engine as RecordingItemKinds. That needs its own check that text, image and shape each still require both the render flag and the capability, as the constructor computes them today. Band items and page items must stay distinct: images go to the band list and fill shapes to the page list.

A test should play a recording into a stub host. It should check that the bitmap index returned by the host is stored on the image item, and that the resolution fallback to 1.0 still applies when a resolution is zero or negative.